The error string names entries and paths, yet nothing says what encoding its text is in or what happens to odd bytes or control characters inside a name. A caller printing it to a terminal cannot tell what to expect. Document that the text is always UTF-8 and safe to print.

The comment on error_string in the C++ header already says which calls set the text, that it is "" after a success, that an ended archive repeats the error of the point where it arose, and how long the pointer lasts. It gives examples such as "Bad Huffman code in entry DIR\FILE.TXT at offset 1234". It says nothing about how an entry name or a file path is written into that text. Names in an archive may be in a legacy code page, and paths may be bytes that are not valid UTF-8. Either kind may hold control characters.

I plan to state the behaviour in three parts. The stored name appears as name_utf8 reads it in the automatic mode. Path bytes that do not form UTF-8 become U+FFFD. Each control character becomes '?', so printing the text cannot steer a terminal. The C header's oxv_archive_error_string needs the same sentence, pointing to oxv_entry_name_utf8, so the two bindings do not drift apart. I still need to check that the code that builds the message does this mapping. Tests should cover an error on a CP437 name, on a path with invalid bytes, and on a name containing an escape or newline, and confirm each result is valid UTF-8 with the expected replacements.